Print position trims are stored only as one X/Y pair. They are not kept per printer or per medium. The postcard position dialog knows nothing about which queue the next job goes to. The label screen works that queue out on its own. After OK, the screen only shows the X and Y text. The model never takes the saved trims in. Trims should be kept per printer queue and per medium, and the screen should update once they are saved.

Today the PositionDialogMaker gets the context, an onSaved that takes two mm strings, and a parent. openPositionDialog passes those strings to m_model.showTrims. The label screen's lambda finds the printer itself through jobPrinterName(outputChoiceForThisRun(), …). The postcard screen's lambda passes no printer at all. I want the commands object to own that choice. So I add jobPrinter(), which takes the model's own outputChoice() and is empty for a PDF. I also widen the maker to take the printer and the model's trimMedium(). Then both screens hand the same values to their dialogs. The label screen passes the trimMedium() it is handed as the medium, in a parameter it names sheet, rather than its own sheet name; that still needs a look. onSaved now carries a Trims value, and the callback calls m_model.keepTrims and emits a new trimsChanged signal so screens can redraw.

previousEntry and nextEntry repeat the message-and-move handling, so I pull it into a private showStep. Tests should check that the dialog gets an empty printer when the output is PDF. They should also check that saving stores the trims in the model and emits trimsChanged.